Several test files each write WAV fixtures with their own hand-rolled RIFF header code. Examples are the 16-bit mono writer in the slice-view GUI tests, a similar one in the audio-view tests and float-WAV writers in the host tests. The copies drift apart. The header byte layouts are duplicated and error-prone, and a failed write in the slice-view helper is only half-checked. The tests should produce identical, well-formed WAV files from a single shared definition. A failure to write the file should show up clearly in the test output.

Today `writeWav` in this file opens the file with `std::fopen` and writes the header field by field through small `u32`/`u16` lambdas. The header is a RIFF chunk, then fmt with PCM format 1, 1 channel, 44100 Hz, 88200 byte rate, block align 2 and 16 bits, then data. It then writes each float sample scaled by 32767 and rounded with `std::lrint`. The only check is `EXPECT_NE(f, nullptr)`, and the code goes on to write through the handle even when that check fails. The same header sequence appears almost verbatim in the audio-view test. The host tests have their own float variants. A shared WAV-building helper in tests/common is the obvious fix, and the other files are moving to it too.

I'll keep the function's signature and the float-to-int16 conversion exactly as they are, so callers and expected sample values don't change. The samples go into a vector of `int16_t`, and the file bytes come from `kwPcm16Wav(1, 44100, words)` written through a binary, truncating `std::ofstream`. After the write I assert `out.good()` and stream the path into the message, so a failure names the file. Building the bytes as a string rather than hand-writing the header keeps the endianness and field order in one place. I need to confirm that `<fstream>` is reachable from this file's includes. The existing slice-view tests that load these files should still pass unchanged, which confirms the shared builder emits the same layout as the old writer.